The required-letters analysis can go wrong on patterns that test no letter, or that test letters only through nested sub-patterns an anagram part must place. When such a part's stretch is shorter than what its sub-patterns take, some lengths the pattern allows match no word at all. The analysis should not call such a pattern one that every word of that length matches. The wanted outcome is that these patterns get the same answer the matcher gives, and that tests cover this case.

The existing random test sends patterns through `RequiredLettersCheck`, which compares the analysis with the matcher as judge. It only asks for more than 1000 letter-free patterns, and its patterns mostly carry letters. So the case that matters here is probably rare there. That case is an anagram part, written with `;`, whose nested sub-pattern is always placed but cannot fit in the stretch the part gets. "Test no letter" likely sends the analysis down a shortcut that reports every word as matching. The fix to the analysis itself is elsewhere and still needs a look. This file only has to pin the behaviour down.

I want a generator aimed at this gap, not a tweak to the existing random test's mix. I build patterns only from letter-free elements: dots, stars, empty and short groups, and the nested anagram groups `(.;..)` and `(*;(..))`. I join up to three of them, sometimes add a `;` part, and sometimes wrap the whole in a group followed by more elements. With a fixed `std::mt19937` seed of 2602 the run is repeatable, which needs `<random>`. It runs 20000 trials and stops early on a fatal failure, so a broken analysis does not flood the output. It then expects more than 5000 letter-free patterns, so the test cannot quietly drift away from what it is meant to exercise.

Random coverage alone is not enough to read, so I also add hand-picked cases. Each has no required letters and is not matched by every word: `.;(..)` at length 1, `*;(..)` at length 2, and `(.;(..))*` at length 3. Each fails because the always-placed sub-pattern cannot fit in the stretch it gets. These sit next to the current `;...` and `*;..` cases, which stay true, so the contrast between them is plain.